Two problems in the IIF export. First, a split transaction's SPL lines don't always add up to its TRNS amount once each amount is written. A fee part alone, rounding, or parts that fall short of or go past the parent all leave blocks that importers reject as unbalanced. Every block should sum to zero exactly, to the cent.

Second, control characters other than TAB, CR and LF still get into cells, for example from binary input. They should become blanks.

Today IIFTransactionsAdd writes one SPL line per split part, and nothing checks the sum. Each part's amount is rounded on its own when formatted, so three parts of 3.333, 3.333 and 3.334 write as three times 3.33 against a 10.00 TRNS. Parts that miss the parent's amount, or a parent with no parts at all, are written as they are. Checking the sum in doubles is not enough, because what must balance is the text. I will read each formatted amount back into integer cents and sum those. Anything that isn't a plain "-?digits.dd" (NAN, INF, a huge general-format value) gets no cents. A digit cap keeps the sums from overflowing. The leftover is written as one extra SPL line, formatted digit by digit from the cents so that huge values stay exact. That line is booked like the mirror line of an unsplit transaction, so it honours the parent's category and the bill sign. Nothing extra is written when the parts already balance as written.

For IIFWrap, AppendCellText currently breaks only on TAB, CR, LF and brackets. I will widen that to all of U+0000–U+001F plus U+007F, still counting CR LF as one blank and still dropping TAB. The header comments need updating to match. Tests should cover a fee part alone, rounding, parts over and under the parent, no parts, zero amounts, bills, and values too large for a double to hold every cent.